Every window benchmark repeats the same prelude: it forces the offscreen Qt platform unless the caller chose one, then runs the main window's start-up and bails out with a message on failure. The repetition should be removed, so each benchmark states its setup once and behaves identically.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to offscreen before the QApplication is built. It then calls MDIForm_Load and chMem on the mdifrmMain, printing "start-up failed" to stderr and returning 1 if either fails. One other benchmark carries the same lines word for word, and a third carries the offscreen lines. I'd rather keep this in the shared bench header next to SilentDialogs and settle than have a copy that can drift in each file.

I'll add a preferOffscreen helper that must still run before QApplication is constructed. I'll also add a startUp template over the window type, so the header needs no include of mdifrmMain, and it needs cstdio for fprintf. The short-circuit order has to stay as it is: chMem runs only if MDIForm_Load succeeds. The exit code and the message text also stay the same. One benchmark calls only preferOffscreen, so the two helpers stay separate. A check should confirm that an explicitly set platform is still respected.